In the encrypted case of the batch import test, the step that encrypts a zip in the import folder into a ".dat" file is copied out in full twice, once for the good packages and once for the ones expected to stay behind. I want that duplication removed so the two loops cannot drift apart, with the test behaving exactly as it does now.

Today each of the two loops, over `good` and over `stays`, builds the ".dat" name from `without_extension(name)` and calls `crypto::EncryptExchangeFile` with the recipient public key, `kExportContainer` and the sender-keys directory. It asserts success, printing the error, and then removes the original zip. The `stays` loop also pushes the ".dat" name into `expected_waiting`. The bodies are identical apart from that last push. I plan to pull the shared part into a local lambda that captures by reference and returns the ".dat" name through an out parameter. That way the `stays` loop can still record it.

The catch is that `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test body. A failed encryption would otherwise let the loop continue and later checks would run on a half-built folder. So after each call I add `ASSERT_FALSE(HasFatalFailure())` to stop the test the way the inline assertion did. The lambda returns void so that `ASSERT` compiles inside it, which is why the name comes back through a reference instead of a return value. Nothing else needs to change. The existing parameterized cases should pass unchanged.